The socket-pair helper that this test file defines for itself in its anonymous namespace should be shared. Other test files probably need the same connected pair and its non-blocking read of pending data. Copying it into each file would let the copies drift apart, so it should live in one shared test header.

Right now this test file defines `paire` inside its anonymous namespace. Its constructor opens a connected AF_UNIX stream pair with `socketpair` and wraps the call in EXPECT_EQ. Its destructor closes each end whose descriptor is not negative. `disponible()` sets O_NONBLOCK on end 1 and calls `recv` until it gets 0 or an error. It then returns everything that was waiting. The struct is tied to this one translation unit, so any other test that wants the same helper has to copy it. I want one definition, so I am moving it into a test header, `paire_test.h`, and including that here.

The header has to keep exactly this behaviour, including the non-blocking read on end 1. It also has to bring in the includes the struct needs: gtest, fcntl, socket and unistd. The header's own definition probably should not sit in an anonymous namespace, because it is shared across files. It would then need `inline` member functions or equivalent to avoid ODR problems. The local includes here can stay as they are for now. The existing tests that use `paire` should compile unchanged and still pass, and that is the check that the move is correct.